Saving a list from the lists window as an xlsx or ods workbook, or as a gpkg or shp layer, has no check against what the batch tool writes for the same input and choices. Users expect the window and sk42batch to give the same values whatever the format. That agreement should hold and be guarded by tests, not only for CSV output.

The existing test ASavedFileHasSk42batchsBytesAndNeverReplacesItsInput compares a file the window saves with what sk42batch writes. That only works for text formats. Workbooks and layer files are binary, and their bytes can differ for harmless reasons such as timestamps or container layout, so a byte comparison would fail for no good reason. My plan is to compare what GDAL reads from each file instead. I run "ogrinfo -ro -al -q" on both files and compare the standard output, which lists every layer's features. The test also checks that the output contains "OGRFeature", so that two empty or failed reads cannot count as a match. This needs ogrinfo on the PATH. I guard the test with #ifndef _WIN32, since that tool is probably not present on Windows builds.

The input has A and B as valid WGS84 points and C at latitude 91, an invalid row. That exercises how each format carries a failed row next to good ones. The batch flags mirror the window's settings: --from wgs84, ';' as delimiter, --header, --columns 2,3 and --keep. For each format I save into a batch subfolder so that the two outputs don't collide. The batch side also gains problem messages for point-number formats (gpkg, shp, tab, mif, dxf). Whether keep or column choices conflict there still needs a look, so that this test's flag set is accepted.